When a list such as the clients' listing is exported to a spreadsheet, long whole numbers like a RUT ("211234560018") show in exponent form (2.11235E+11), because they get General format. Users need these numbers to show every digit, while still being real numbers.

Today formato_de returns an empty format, meaning General, whenever a shown number is ungrouped and has no decimals. A spreadsheet's General format shows a whole number of twelve digits or more in exponent form, so a document number loaded as it is comes out as 2.11235E+11. Storing such numbers as text is not an option: they read correctly as numbers, and only those with leading zeros or more than 15 significant digits are kept as text. So I keep the cell numeric and, in that ungrouped whole-number branch only, return "0" when the absolute value of n.valor is at least 100000000000 (twelve digits). Using the absolute value means negative ones get "0" too. Shorter numbers still get General. Numbers with decimals or grouping already get an explicit format, so they keep their own look.

The header comment that describes how texts become numbers should mention this exception. A test should load such texts through CargoXListView and check the written cells. For "211234560018", "100000000000", "-211234560018" and "123456789012345" it should expect format "0". "12345678" and "99999999999" should stay without a format. "12345678901.5" should keep "0.0" and "211,234,560,018" should keep "#,##0".